If an interrupt arrives just as a finished result is being given its output name, ostrel can leave the result under a temporary name, or leave both input and output. The interrupt should instead wait until the rename and input removal finish, then exit quietly with status 6. Tests should cover this, including a rename that fails.

In the temp-file path, write_through_temp_file releases its interrupt guard before renaming the temporary file to the output name. A SIGINT arriving in that window kills the process under the default action, which can leave the result only under the temporary name. Other code will hold SIGINT back around that step and exit with status 6 if one came. In the in-place path, the guard will stay until the rename is done. In this test file I need a check for the failing-rename case: what ostrel reports and which files remain. The temporary name comes from mkstemp, so a test cannot know it in advance and has to read it from the message.

I am adding renamed_temp, which accepts only the exact "ostrel: could not rename <temp> to <output>: <text>" line, newline included. It returns the temp name only if that name is the output, a dot, and six alphanumeric characters. It checks the length first so that a short message cannot be misread, and it returns an empty string on any mismatch, so a test can assert on that string. With the name in hand, a test can confirm that the temporary file still holds the result and then remove it. I am also dropping a stray blank line.